A replay file's header may record a frame time of up to 10000 milliseconds and still be accepted. The settings, though, refuse any frame_time above 1000 ms, one frame a second, so a replay can run at a pace the settings would never allow. Replays should never run slower than the settings' limit. Old files that hold a larger frame time should still load, with the frame time read as that limit. A negative frame time should still be refused.

Right now both decoders check the header's frame time against recording_bytes::MAX_FRAME_TIME, which is 10000. Config has its own private MAX_FRAME_TIME_MS of 1000 in its source file, so the two limits disagree. I want one limit. I'll make it a public static const in Config and use it for the frame_time setting. The replay code then reads that value through a shared helper, frameTimeFrom. The helper refuses a negative value and clamps anything above the limit. I clamp instead of refusing because files already written with values between 1000 and 10000 are valid. A replay steps the same way at any pace, so only the playback speed changes. Config::MAX_FRAME_TIME is an in-class constant that is probably never defined out of line, so the helper copies it into a local instead of binding a reference to it.

Version 2's reader currently calls setFrameTime before the header checksum is checked. It now has to keep the raw value in a local, run it through the helper, and set it after that. While I'm in the shared header, I'll move both versions' size constants there: HEADER_BYTES, CHECK_BYTES and HEAD_BYTES for version 2, and V1_HEADER_BYTES and V1_FRAME_BYTES for version 1. That puts all of the format's numbers in one place. The test should encode recordings with 33, the limit, the limit plus one, and 10000, then check that decoding accepts each one and returns the clamped frame time.